The low-level unit test files have collected many small tests that restate basics: that a default value is nil, what each type is called, that only nil and false are falsy, simple keyword and name lexing, simple statement parses. They are costly to keep in step with every internal change. The value tests also pull in a compiler header only to build a closure. I want these files cut down to the tests that pin subtle or easily broken behaviour, with no compiler dependency in the value tests, and the suite still building and passing.

The value test file opens with three helpers: treeFunction, nativeFunction and closure. The closure helper is the only reason the file includes compiler/FunctionProto.h. It builds a VMClosure with a FunctionProto named "g". Most of the early tests check things any script run would expose at once: Value() is nil, the Kind order (List is 5, Closure is 9), the names typeName returns, isTruthy being true for 0, empty strings and NaN, asDouble on integers, bools never equal integers or nil, strings compared byte by byte, functions compared by identity. MapData::find giving a writable slot, and lists and maps sharing storage when copied, are in the same basic category.

These tests cost more than they give. The Kind-order test fails on any reordering of the variant, even when nothing visible changes. The closure helper ties a value-layer test to the compiler's proto layout. Higher-level tests probably cover the same behaviour already, but I should confirm that before relying on it. So I keep the tests that check behaviour which is easy to break without noticing, and drop the rest. The kept tests are: integer/float equality across kinds, NaN and negative zero, list and map identity, KeysEqual, MapData key matching, keeping the first key and its position on replace, removing across numeric kinds, and TruncateToInt64.

I could keep the function-identity and Kind tests and just build closures another way. That still needs some compiler type to make a VMClosure, so the dependency stays. Deleting treeFunction and closure along with every test that uses them is cleaner, and it lets the FunctionProto include go. nativeFunction stays. NativeObj comes from value/Function.h, which stays included. I need to check that a remaining test still calls nativeFunction. If none does, an unused function in the anonymous namespace will trigger a warning, and with warnings treated as errors the build would fail. The same check applies to kNan and kInf. NanAndNegativeZero still uses both, so they stay.

The lexer and parser suites get the same trim. The lexer loses the empty-source Eof position, Newline text, keyword kinds, name rules, tokenKindName strings, which tokens carry a number, and integer spelling. The parser loses empty blocks, basic let, function, while, for, for-in and try parses, stray enders, and the two-variable for error. The positional, longest-spelling, error-message and nesting tests stay, because they catch subtle regressions. The loop compiler is also being split into compileLoopBody and finishLoop. The while tests going away must not be read as less checking of loops. I need to confirm that while, break and continue still run through other tests after that split.

There are edge cases in the removal itself. Each file has to compile with only the helpers it still uses. Standard headers such as <limits> and <memory> stay. Dropping StringsByBytes removes the std::string constructions with embedded NULs, so I should see whether any remaining test still relies on std::string. Section comments in the lexer and parser files must still sit above at least one test, or I should tidy them.

What the remaining tests should pin down is the subtle meaning that other tests will not notice. Integer 1 equals float 1.0, and NaN never equals itself. Lists and maps compare by identity, not contents. A map keeps the first key's position on replace and matches numbers across kinds on remove. Truncation goes toward zero. After the trim the whole suite must build cleanly and pass, with none of the dropped behaviours losing all coverage.